Revert to Original can't be undone today: it wipes the painting, the chosen look and the panel state with no way back. It should be an ordinary, named step in the undo history. Undo should restore everything, and redo should revert again. The strokes made before it should stay undoable.

Right now revertToOriginalButtonClick calls continueOpenImage(originalImage_), which reloads the picture as if it had just been opened. That skips the undo manager completely, so the mask, the background filter and the panel are lost. When the picture has been saved since opening, it also marks editedOutsideHistory_ and calls validateEdited(). Treating the revert as a fresh open is the cause. Instead I'll make it a grouped undo step. I close any open event group first so the last stroke stays its own step. Then I begin a group, set the action name to the localized "kUndoRevertToOriginal", and go through replacePhotoUndoable with an empty mask and an empty filter. After that I end the group and refresh the undo/redo buttons.

The edited flag still needs care. If the picture was never saved, the file still holds the photo as opened, so setEdited(false) is correct. If it was saved, the original on screen is work to save, and validateEdited() decides. Whether editedOutsideHistory_ is still needed there is something I need to check.

A test should:
- paint about thirty short strokes and pick the Aged look
- revert, then confirm the mask is cleared, the filter is empty, the action name matches and the picture is not edited
- undo, then confirm the painted pixels and "Aged" are back
- redo, then undo, then walk back through at least thirty stroke steps

That last part depends on the history's memory budget keeping enough steps.